The crash-dump tests prove that a stack overflow writes a dump and then the process dies by the same signal. They cover the main thread, task threads and named threads the client starts itself. They do not cover threads owned by the libraries the client uses: the media device thread that MediaGlobal provides, and the thread of the PulseAudio threaded main loop that runs libpulse callbacks. A crash in one of those threads may leave no dump at all. Coverage is needed for both kinds of thread so that a crash in audio code is never silently lost.

Today the signal test runs each Fault in a forked child through crashChild. It checks that the child dies by the expected signal and leaves a dump. The overflow cases are StackOverflow on the main thread, TaskThreadOverflow and NamedThreadOverflow. The last one recurses on a detached thread named "player_scheduler", and the child's main thread then pauses forever. All of these threads belong to our own code. Nothing exercises the threads created inside WebRTC's device layer or inside libpulse. Those are the threads where audio callbacks actually run.

The libpulse thread is the real worry. libpulse blocks every signal on its main loop thread. A fault signal that arrives while blocked kills the process at once, with no handler and no dump. That thread also has no alternate signal stack, so an overflow there cannot run the handler. The fix belongs in PulseMainLoop::start(). After the loop starts, I post a pa_mainloop_api_once callback and wait for it under the lock. The callback calls useThreadSignalStack() and unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with pthread_sigmask, then signals back. This work has to happen on the loop's own thread, and before any other callback runs. Adding a thread-start hook would be more intrusive, and libpulse probably offers none.

For the tests I add two faults. DeviceThreadOverflow gets MediaGlobal::instance() and runs recurse(0) via device_thread()->BlockingCall. PULSE_SERVER points at a unix socket that does not exist, so no real sound server is touched. Whether the device thread already has a signal stack and unblocked fault signals is something I still need to check. This case pins that down either way. PulseLoopOverflow needs a live connection, because the recursion has to happen inside a genuine libpulse callback.

So in the parent I start a PulseServer from the test support code, but only for that case. I assert that it is running and store its address in a global g_soundServer, which the forked child inherits. The child creates a PulseMainLoop from that address and leaks it on purpose. If start() or connect() fails, the child exits with _exit(95). That shows up as a non-signal status, and the existing WIFSIGNALED assertion reports it clearly. Under the loop's Lock, the child requests pa_context_get_server_info with a callback that recurses, then pauses forever. The overflow therefore happens on libpulse's thread, not on ours.

The unique_ptr that holds the server lives only in the parent's test body, and it is destroyed after the child is reaped. Both new cases expect SIGSEGV. Like the others, they must show that a dump is written and that the process then dies by that same signal. If the unblocking or the signal stack is missing, PulseLoopOverflow should fail, either because no dump appears or because the child dies some other way.